The desktop app lets users turn on extended checks before a scan, but it has no way to ask for the App Review checks. The command line already accepts `--review-checks`. Users want a separate "Review Checks" toggle in the toolbar and app menu. It should be remembered between launches, independent of extended checks, and applied to the next scan.

Right now AppViewModel reads the "extended_checks" preference in its constructor. setExtendedChecks stores that flag, and startScan builds ScannerServicing::ScanOptions from extendedChecks_ alone, so nothing asks the scanner for review checks. I'll mirror the extended-checks pattern rather than combine the two into one mode. That means a reviewChecks_ member read from its own "review_checks" key at construction, and a setReviewChecks that returns early when the value is unchanged. It emits reviewChecksChanged and writes the preference inside a try/catch, so a store that can't be written still keeps the value for this run. startScan then passes both flags into ScanOptions.

Outside this file, the header needs the Q_PROPERTY, the accessor, the key constant and the signal. ContentView needs a checkable action kept in sync both ways, added to the toolbar and the app menu, with localized text and tooltip. A test should pin down several things: the toggle starts unchecked, and triggering it sets reviewChecks without touching extendedChecks. The scan call should carry reviewChecks true and extendedChecks false. A fresh view model should restore the stored value, and turning it off should persist too. The Vietnamese label should also be checked.